Outer smoothing-parameter evaluations cost more time and memory than they need to. The analytic Hessian keeps several length-n arrays per penalty alive at once to form its weight-derivative terms. The known-scale Poisson score recomputes y ln y − y for every observation, even though counts repeat heavily. A caller that has just fitted at a point refits from scratch when it evaluates that same point from the same start. Finished inner fits are also dropped rather than recycled. Scores, gradients, counters and cache behaviour must stay as they are, with less work and memory per evaluation.

In analytic_hessian, when the family has weight terms, I build eta_d[j] = −lam[j]·X v[j] for every penalty. I get q from penalty_row_forms as m vectors of length n. The double loop over (j, k) then sweeps all n rows once per pair to get s1 and s2. That costs m² passes over n and about 2m·n doubles of memory. Every pair only needs the sum over i of wd[i]·eta_d[j][i]·q[k][i]. So I can build the whole m×m table wsum in one pass over the rows and read s1 = wsum(j,k) and s2 = wsum(k,j) from it.

For that pass I need the stacked eigen-factor columns that penalty_row_forms builds internally. So I split them out as penalty_row_factors, which returns the stacked matrix with a sign and an owner index per column. penalty_row_forms becomes a thin wrapper around it. I append the m columns v[j] to the stacked columns in one p×(R+m) matrix. Then one gemm_into per kRowFormBlock row block gives both the z-squares behind q_k[i] and X v_j for that block. Per row I rebuild qi the same way penalty_row_forms did and scale by −lam[j]. I accumulate into the rows of wsum. The association order (wd·e)·q matches the old product. X v_j now comes from gemm rather than matvec, though, so I expect agreement to rounding, not bit for bit.

For the Poisson saturated term I cache y ln y − y for whole counts. The cache covers y from 1 through 4096, computed lazily on first sight with the same expression, so the sum is unchanged bit for bit. Non-integers and values above the table still go through log. Zero, negative and NaN y never pass y > 0.0, so they add nothing, as before. The table is only allocated for KnownPoisson, so Bernoulli pays nothing.

For reuse I add an envelope_eval overload that takes an optional stored fit. The stored fit carries the rho and warm-start beta0 it came from. An inner fit is a function of those two, so the fit is taken over only when both match exactly. I compare with memcmp on the doubles, which means −0.0 differs from 0.0 and only an identical NaN matches. The empty-span case short-circuits before memcmp touches a possibly null pointer. The presence of beta0 must also agree. On a match I move the fit out and reset the optional. On a mismatch I leave the caller's fit alone and fit fresh. Either way the pirls counters and the cache update move exactly as for a fresh fit, so statistics stay comparable. The old two-argument form forwards with an empty optional. Both forms need explicit instantiation in the macro and the header's extern list.

After the score is formed, the fit's buffers are no longer needed. So envelope_eval and envelope_score_at_rho hand the fit to ctx.scratch.give_fit. I take that to recycle its storage. In envelope_score_at_rho I do this before checking whether envelope_score failed, so the error path returns buffers too. That means giving up QUELT_TRY there and propagating the error by hand.

Tests should cover several things. The new Hessian should agree with a finite-difference Hessian, or with the old row-array form, to tight tolerance, with several penalties and a family that has dw_deta. The Poisson score should be unchanged on data mixing zeros, small counts, counts above 4096 and non-integer y. A stored fit at a matching rho and start should give an identical OuterEval and identical counter increments. A stored fit at a rho differing only in the sign of a zero must not be consumed.